The image and TIFF types use capitalised data member names such as Dictionary, Reference, MaskKind, Structure, Width and ResourceName. This clashes with the lower_snake_case style used for members and locals elsewhere. It also makes a field like Dictionary easy to confuse with a method like stream->Dictionary(). The data members of TPDFImage, TExifResolution, the TIFF reader and page types, and related structures should follow the project's naming convention. Every user of those members, tests included, should keep working unchanged in behaviour. The goal is consistent, readable code with no functional difference.

Today TPDFImage exposes public fields named Dictionary, Reference, Structure, MaskKind, Width, Height and ResourceName. GetMaskKind, SetImageMask, SetImageMaskFromImage and RegisterStream read and write them. TExifResolution carries X and Y, and the TIFF types carry Valid, PageCount, BitsPerSample, Strips with Offset and Size, and so on. The structure's callback is OnRegisterObject. None of this is wrong in behaviour. The problem is style, and the clash between a field called Dictionary and a method stream->Dictionary(), which appear side by side in RegisterStream.

I am renaming the data members to lower_snake_case throughout: dictionary, reference, structure, mask_kind, width, height, resource_name, x, y, valid, page_count, bits_per_sample, strips, offset, size, and on_register_object on the structure. Methods stay as they are: GetMaskKind, SetImageMask, NewIndRef, RefNumber and stream->Dictionary(). I could rename everything in one sweep, or add lowercase aliases and keep the old names for a while. Because these members are public, a rename breaks every caller at compile time. That is exactly what I want, since the compiler will list every use I still need to fix. Aliases would leave two names for the same state and would invite drift.

The logic must not move. GetMaskKind still falls back to the stored mask_kind when there is no dictionary. It still returns 0 when a Mask or SMask is present. SetImageMask still deletes and then re-sets /Mask, and SetImageMaskFromImage still rejects kinds other than 1 and 2. RegisterStream still calls the register hook only when one is set. In SetImageMask I reflow the long NewIntegerArray call. Its argument order must stay min_red, max_red, min_green, max_green, min_blue, max_blue, because the colour-key test depends on that pairing.

Every file that touches these members has to change together. That covers the image implementation, the TIFF reader and its tests, the JPEG or document tests that build streams and draw on pages, and this image object test file. Other readers and writers of TIFF pages or EXIF data probably exist as well, and I will let the compiler find them.

The existing tests already pin the behaviour, so I only update the field names in them. The fixture sets dictionary and reference. The colour-key test checks that dictionary->Count() is 1 after a replacement. The mask-from-image test checks that the count stays 0 after rejected kinds. The mask-kind test checks that mask_kind matches GetMaskKind and that an image without a dictionary returns its stored mask_kind. The EXIF test compares r.x and r.y. If all of these pass unchanged in meaning, the rename is purely cosmetic.